AIS message 27, the long-range broadcast, still comes out of the decode output with no "ais" object, as if it were an unknown message type. Ships far offshore, often heard only by satellite, send this message, so their position, speed and course never show up. Message 27 should decode like the other supported types: its type and a full list of named fields, with Longitude among them. Message ids that do not exist, such as 28, should still be marked not accepted and carry no "ais".

The decoder accepts message ids 1 to 27 only, and the target table ignores anything higher. This test feeds four sentences and uses the message 27 sentence as its example of a message that does not decode. It checks that the last line has no "ais" key and that "accepted" is false. Other work now gives message 27 its own field table and files it in the target table like a position report. After that, this example is wrong: the sentence will decode, so the test has to check the result instead.

I still want the test to cover the undecodable path, because that is the other half of the contract. The obvious fix is to drop the "not accepted" check. Instead I keep it and move it to an id that really does not exist. Now that 25, 26 and 27 decode, 28 is the first free id, and the other decoder tests already use it as an out-of-range example. I add a fifth sentence with a valid checksum that differs from the 27 sentence only in its message id, so it is rejected for the id alone. The line count goes from 4 to 5, and the "unknown" checks move to lines[4].

For the message 27 line I check three things. The "ais" type is 27. There are exactly 12 fields, which catches a table that is too long or too short. Field 6 is named "Longitude", which shows the layout is right. The decoder's own vector test already covers the scaled values, so here I check only the structure that reaches the JSON output. The earlier checks on the two-part message 5 and the message 22 line stay as they are.